The same logger memory decodes to different tables depending on the length of image it comes in. A download, the working file and a collection can each cut off a recording at a different point. A recording's sample count should stay what the recording says, whatever the image length, so all three give one table.

Right now LocateRecordings clips each set's sampleCount to the samples the image holds past the recording header. That keeps a damaged count of 16777215 from claiming millions of samples, but it makes the table depend on the image's length. The header also says a table comes exactly for the results IsUsableDecodeResult accepts. I want to keep the stored count and bound it instead by SamplesThatFit(h), which is what a full logger memory can hold from h on. Samples past the image then read as level 0, and Number returns 0 for a number the image doesn't hold whole. ConvertSamples reports how many samples were actually held, and DecodedMemory carries that count as samplesHeld.

A table now comes with every result except 31 and 32. IsUsableDecodeResult goes away, and whether the table is worth showing becomes UseOfDecodedMemory's call. DataLoggerSession::Take returns that verdict. The fuzz check has to bound total samples by the memory size instead of the image size.

Tests should pin down that the short image keeps its count of 30 with 14 samples held and 16 zero samples after them. Half a sample does not count as held. The huge count should be capped at what fits from offset 256.